The settings-store library that mimics the Windows registry API sits in a flat header and a short, ad-hoc top-level namespace. That namespace is easy to mistake for something unrelated, and it does not match where the rest of the platform layer lives. I want the library to live under `platform::registry`, with its header in a matching `platform/registry` folder. Every caller, including the fuzz harness for the store file, should compile against the new location. This is a pure reorganisation, so the harness must check exactly the same things as today.

The fuzz harness drives the store through its public calls. It writes the fuzz input straight into the store file in a temp folder and points the user root at that folder. Then it opens `HKEY_CURRENT_USER` with `KEY_READ`. If the open returns `ERROR_BADDB`, the harness requires that a rewrite fails and that the file bytes still equal the input. Otherwise it calls `Walk`, which enumerates values and subkeys and stops recursing once `depth > 8`. After the walk it rewrites a marker value twice and captures the file. It then resets the root folder and rewrites again, and the file must come out identical. Every one of these calls is spelled with the `qreg::` prefix, and the harness includes `platform/Registry.h`.

The library is moving, so the harness has to follow it. The header path becomes `platform/registry/Registry.h` and the names move into `platform::registry`. Nothing about behaviour changes. The constants, the function signatures and `kStoreFileName` all keep their names and only gain a new enclosing scope.

I could write `platform::registry::` in full at every use. That would push most of these calls past a sensible line length, and the status comparisons are already wrapped. I could also put a using-directive at file scope. I would rather not, because names like `HKEY`, `ERROR_SUCCESS`, `REG_SZ` and `KEY_READ` are the same identifiers the real Windows headers define, and pulling them unqualified into the global scope invites collisions or silent mix-ups. A file-scope namespace alias, `namespace reg = platform::registry;`, keeps every use explicitly qualified and stays short. I'll declare it right after the includes, ahead of the anonymous namespace, so the helpers and `LLVMFuzzerTestOneInput` can both see it. After renaming, the second `RegSetValueEx` comparison in `Rewrite` fits on one line.

The edge cases are the harness's own invariants, and I must not disturb them. On the bad-database path, the harness depends on `Rewrite` returning false and on `Read()` comparing byte for byte with the input. In `Walk`, the zero-size case passes `nullptr` to `RegQueryValueEx`, and the child key opened in the loop must still be closed with `RegCloseKey`. On the second `SetUserRootFolder` call the store reloads from disk and must reproduce the same bytes. A mechanical rename leaves all of this intact, provided every `qreg::` goes and none is missed.

Other code needs the same treatment. The `RealRegistryTree` implementation, the detail helpers `ReadRegistryText` and `RegistryErrorText`, the `KeyPiece` struct, the `AppConfigImp` constructor and the `RegistrySubtree` tests all use the old prefix. They will switch to `reg::`, so each of those translation units probably needs the same alias, or a shared header that provides it. I still need to check where that alias comes from for them. I also need to check the build files: any include directories or source lists that name the old header location must be updated. Otherwise the fuzz target could fail to build while the unit tests pass.

For verification, the existing fuzz invariants are the test. The target should compile against the new header, and its abort conditions should stay exactly as they are. The existing unit tests should also keep passing unchanged apart from the prefix. For example, the test that reads back `count` as `REG_DWORD` with value `0x12345678` must still pass. There is no new behaviour to cover, so no new assertions are needed.